Datalog rows are written from five loose floats and two bools that callers pull out of a reading one by one. It is easy to pass them in the wrong order or mix up the flags. Logging should take the reading the loop already holds, so that each row matches what was read.

WriteRow currently takes index, supply, gyro, adcIn, temp, angle, newData, error and status as separate arguments. It formats the five floats with FormatGeneral, then writes the two flags through TrueFalse, then the status. Elsewhere the read path now carries an OutputCycle instead of a 12-slot float array, so splitting it back into positional floats only to log them is a chance to misorder values. I want WriteRow to take the OutputCycle by const reference and walk the output indices Supply, Gyro, Adc, Temp, Angle in that order, reading cycle[column].value. The flags come from cycle.rowNew and cycle.rowError. The column order and text format must stay the same so existing log files and readers still match. The piece-by-piece appends that avoid the g++ -Wrestrict warning stay as they are.

The header needs to include measure/OutputCycle.h and have its comment updated. The benchmark's row writer and the Datalog tests must build an OutputCycle, probably through a small helper. Callers in the read loop also have to be updated. The tests should check that a row with known values and flags produces the same tab-separated text as before, with every column in the right place.